The warnings shown when a video recording cannot be finished, or stops because writing fails, read awkwardly. They put the file name and the recorder's reason in parentheses, and that reason probably already names the file and the failure as a full sentence. The messages should read cleanly, with the reason quoted once.

Today endRecording keeps the recorder's fileName and builds "The video file %1 could not be finished (%2)" around m_recorder->errorText(). onRecordingWriteFailed builds "Recording stopped: writing %1 failed (%2)" from the file name and reason. The recorder's texts are probably already full sentences. The updated test expects the write failure message to begin "WARNING::Recording stopped. Writing ", so the reason itself starts with "Writing". Wrapping it in our own "writing … failed (…)" says the same thing twice and nests a sentence inside parentheses.

I'll let the reason stand on its own. The message becomes "WARNING::%1 It will be repaired at the next start." with errorText, and "WARNING::Recording stopped. %1 What was recorded up to then is kept." with reason. I drop the local fileName in endRecording. I keep the fileName parameter of onRecordingWriteFailed but leave it unnamed, so the slot's signature and its connection stay as they are. The test should pin down the new message start and that only the two prompts appear. I still need to check that every errorText ends in a full stop, so the joined sentences read correctly.